Today, a small text file with a media extension can make the converter read files other than the one the user named. An HLS playlist saved as "evil.mp4", or an ffconcat list saved as "list.avi", gets converted into whatever local file it lists. The program should convert only the file it is given. When the input turns out to be a playlist, file list, manifest or similar, it should stop with the input-failure status (3) and say it is a list of other files. Asking for such a reader with -f should be refused as a bad option.

Right now the open sets only one restriction, `protocol_whitelist` to "file". That stops network access but nothing else. A playlist or concat list inside the input still gets its own reader, and that reader opens the local files it names. `ContentLooksLikeMedia` already probes the first 256 KiB with `av_probe_input_format3`, using an empty filename so that only content counts. It answers a different question, though: is this media or not. A playlist counts as media by that test.

I will move the probe into a helper that returns both the format and the score. It takes a flag that decides whether the path's extension counts, as it does at open time. I will keep `ContentLooksLikeMedia` working as before. An unreadable file used to return true ("can't tell"). Now the helper reports a score of -1 in that case, and `ContentLooksLikeMedia` treats a negative score the same way, so nothing changes for it.

Next I need a way to decide which readers pull data from elsewhere. My list is hls (and its old name applehttp), dash, concat, imf, sdp, rtsp, rtp, sap, lavfi, vapoursynth, avisynth and bluray. I will match with `av_match_name`, because reader names can be comma-separated lists. Two other cases don't need a blocklist entry because options cover them. Numbered picture sequences from image2 are stopped with `pattern_type` "none", and QuickTime external references with `enable_drefs` "0".

When no -f is given, I probe by name first. If the probe picks a listed reader with a score above zero, I throw with exit status 3 and a message saying it is a list of other files, naming the reader's long name. That message is what makes the failure understandable to the user. The probe alone is not enough, though. `avformat_open_input` may read further than my 256 KiB and settle on a different reader. So I also pass a `format_whitelist` made of every reader from `av_demuxer_iterate` except the listed ones. I build that list once and cache it. With it, the open can never choose a listed reader, even if my early look missed it. In that fallback case the failure is probably a generic "invalid data" rather than my message, and it may end up classed as "no media" (status 5) rather than 3. That still needs a look, but either way nothing else gets read. When -f does name a listed reader, I refuse it up front with `ExitBadOptions`. The user asked for it explicitly, so this is a command-line problem rather than an input problem.

Some edge cases. If the file can't be opened for the probe, the score is -1, so there is no early refusal and the normal open reports the real reason (missing file, folder and so on). A probe that returns a format with score 0 is ignored. The `format_whitelist` also limits -f to the permitted readers, which is consistent with refusing the listed ones.

For tests, the failure table should gain an HLS playlist under a .mp4 name that points at the mp4 fixture, and an ffconcat list under a .avi name that points at the avi fixture. Both should exit 3 with "it is a list of other files". That pins down that the listed file is never converted. The exit-status comment in the table should also mention status 5 (the input is no media at all) so the statuses stay documented. A case for -f hls giving the bad-options status would be worth adding too.